Two sessions that tick or cancel ticks on the same bank account can interleave on PostgreSQL. One example is a matching pass that runs while a cancel sits between its two updates, which can leave a matched pair cancelled on one side only. Writes to one account's ticks should run one at a time, so pairs always stay whole.

Today a PostgreSQL transaction that writes ticks holds only the row locks it takes as it goes. A cancel runs two UPDATEs, one per side. A matching pass in another session can commit between them and leave a pair half cleared. The old test accepted this: the cancel counted one line more than it read and rolled back whole. The new interface contract asks every tick-writing transaction to serialize on the account first, before it reads what it will change. For PostgreSQL I'll use pg_advisory_xact_lock. It is released at commit or rollback, so nothing leaks on error. It waits the way a row lock would, so the existing busy handling probably covers it.

I'll use the two-key form with a fixed first key, 7301306, so the lock can't collide with single-key advisory locks. The second key hashes current_schema() joined with the account code, because two account sets in one database reuse account codes. A hash collision only over-serializes, and that does no harm. The method throws a DbError outside a transaction. The SQLite side only checks for an open transaction, since its immediate transactions already hold the write lock. Callers still need to take the lock. The test should have a matching pass started mid-cancel wait and keep its pair whole.